Several source files each define their own small helper that looks up a translated text from a fixed language section ("Message", and in one case "Resource") with a built-in Chinese fallback. The copies are the same but drift in details such as how the key string is converted. We want one shared way to fetch section texts, so every caller behaves the same and the translation lookups have a single point to maintain.

Today the people import file has its own file-local `message(key, chinese)` that calls `core::GetLangText` with the "Message" section, a Latin-1 key and a UTF-8 fallback. Other files repeat this. The firmware text code and the switch settings dialog use `QLatin1String` for the key. Scanner enrolment has the same helper. The card dialog builds a lambda inline. The saved-stat reload code has a `resource` twin for the "Resource" section. None of this is a bug. It is duplication, and the copies already differ in how they convert the key. I'll add section-specific accessors to a shared `core/language/SectionTexts.h`, such as `core::messageText`. Each caller then includes that header in place of `LanguageTexts.h`, and its local helper goes away. Each call keeps its key and built-in fallback text.

`LangFormat.h` stays because `FormatLangText` still wraps the looked-up text. Its placeholders like `%s` must pass through the accessor unchanged. The shared accessor has to match the old behaviour exactly: same section name, key as Latin-1, fallback decoded as UTF-8, so the Chinese defaults do not turn into mojibake. A test should check two cases. First, when a language file lacks the key, `messageText("ImportBadDate", …)` returns the UTF-8 fallback. Second, when the key is present, it returns the translated entry. The "Resource" accessor needs the same pair of checks.